Typing a word on the keyboard only works for the plain letters A to Z, with the one special case of the Qu cube. A round in another language, whose board may carry accented letters or two-letter faces, cannot be played from the keyboard: those keys are thrown away before the game looks at them, and a multi-letter key like ß has no way to spell its letters. Keyboard entry should follow the round's own language, accepting the keys that language uses and handling its two-letter cubes the way Qu is handled today.

Today `MainWindow::typedKey` upper-cases the key text, rejects anything outside A–Z, and hands the letter to `typeLetter`. That function passes `r.geometry()` to `m_typed.type`, and the typed-word state special-cases Q: it spells the Q cell as QU and swallows a following U through an after-Q flag. The board is widened with `widenQu` when a round is dealt in `dealNewBoard` and when a given board is played in `playBoard`. All of this assumes English, so the filter in the window throws away keys that another language needs before they ever reach the model.

The decision about what a key means belongs to the language, not the window. I am taking the A–Z filter out of `typedKey` and passing the raw `QChar` through. `m_typed.type` will receive `r.rules()` instead of the geometry, so it can look up the round's language, fold the key into zero, one or several letters, and fall back to English if the code is unknown. The window keeps the guard that the key text is a single character and that picks are allowed. Because the window no longer filters, `typeLetter` has to report back: it now returns a bool. Extended and NotConnected still play their sound or show their notice and count as handled. Absorbed counts as handled too. Ignored returns false, so a key the language does not know falls through to other key handling, as a rejected key did before.

The Q-specific names go with the Q-specific logic. `forgetQ` becomes `forgetFace` at the backspace, enter and escape points. Enter still forgets only when the round's word has come back empty. Both places that widen the board now call `widenFaces`, which will probably widen every two-letter face of the language rather than just Q. Other callers, mostly tests that build boards, need the same rename.

Edge cases worth tests: a key that folds to two letters (ß) must extend all or nothing, so a failure partway leaves the path unchanged and reports not connected. After a two-letter cube is chosen by its first letter, the second letter should be absorbed, and any other key should clear that pending state. A key the language ignores must make `typeLetter` return false. An unknown language code should behave like English.